Any request to the window's menu path with a known action, such as "window_menu?onShowAbout", runs that menu action, whoever sends it. Menu actions should run only when the window's own page's script asks. Every other request should be refused and run nothing, as the page's commands already are.

Today `OnRequest` checks three things. An engine must exist, the URL must start with the prefix plus `kKVPHMenuPath` and "?", and `IsMenuAction` must accept the query. If all three hold, it posts `PerformMenuAction` to the UI thread and answers "empty" with 200. It never looks at who sent the request. The router already limits the page's commands to the own page. I want menu actions to follow that same rule, probably by reusing the router's own-page-script test with the request's origin and script flag and the prefix. I don't want to write a second check that could drift from it.

A refused menu request should still get its answer from here, with the router's refused status (403), an empty body and no posted task. If it fell through to the router, it would be handled as an unknown action. I'll also attach the content security policy header, as for other answers.

The header comments on `OnRequest` and `kKVPHMenuPath` have to state the new rule. The unit test should pin several requests that each get 403 and "" and run nothing: another origin, an empty origin, the same host over http, and the own origin when the request is not from script, for example an image. The own page's script must still run each action. A browser test should click the menu items for real.